The buffer classes do not consistently follow the project's naming convention. Members take an `m` prefix and arguments an `a` prefix, but local variables in functions like TnRawData::Alloc and TnRawData::Attach use bare names such as `total` and `result`. A reader cannot tell a local from other names at a glance. Locals across the buffer code should follow the same prefixed convention, and behaviour must stay exactly as it is.

In TnRawData, Alloc computes `total` as the payload length plus, when a maximum chunk length is given, the tag size and that chunk length. It rejects a zero total or one above kMaximumSize. It then allocates through mCore into `result`, frees the chunk region when chunks are wanted, and sets the raw payload length. Attach declares `result` twice. The first is inside the chunk branch, for AllocChunk, and the second is in the outer scope, for mCore.Attach. The reuse of the name is legal, since the inner scope ends before the second declaration, but it makes the code harder to read. Every other name in these functions already uses an `m`, `a` or `k` prefix, so the bare locals are the odd ones out.

I will rename them with an `l` prefix: `lTotal` and `lResult`. The same applies in the sibling buffer sources, including TnImage, TnChunkData and the multi-part section code, so the convention is uniform rather than file by file. I could also restructure Attach to avoid the inner declaration, but that would change control flow in a pure naming pass. I will keep the two scopes as they are and only rename. Nothing else changes: the conditions, the error messages, the FreeChunk calls and the SetRawPayloadLength calls stay identical.

Because this is a mechanical rename, the main risk is a missed occurrence or an accidental capture of another name. The build catches the first. For the second, I need to check that no `l`-prefixed name collides with an existing one. Tests should confirm behaviour is unchanged: a zero total and an oversized total still fail with TN_INVALID_PARAMETER, and Attach with a nonzero chunk length still returns the AllocChunk failure when that call fails.